On a Wayland session the program behaves as if it were on X11, and that is misleading. Always on Top (the View menu item and the pin) looks enabled and toggles, but the window never stays above the others. The global hot key is always grabbed through the X server, which Wayland does not allow. A user who chose to hide the tray icon can end up with no way to bring the program back. On Wayland, Always on Top should be disabled and should say why. The hot key should work where the desktop offers one. The tray icon should stay visible when no hot key is available. The stored settings should be kept for desktops that honour them.

Today the main frame assumes an X11 desktop throughout. The constructor always builds a CGlobalHotKey and connects its Activated signal to OnHotKey, with no check on whether the window system permits key grabs. The on-top command handler enables ID_VIEW_ONTOP unconditionally and checks it from m_bOnTop. OnViewOnTop and ApplyOnTop flip Qt::WindowStaysOnTopHint. RestoreWindowPlacement replays a stored onTop of 1 by calling OnViewOnTop. CreateTray and ApplyTrayIcon hide the tray whenever m_bHideTray is set. On Wayland the compositor ignores the stay-on-top hint and rejects X key grabs. So the menu claims a state that is not real, and hiding the tray can strand the user.

I'll decide Wayland once, in the constructor, through CWindowSystem::IsWayland, and store the result in m_bCanStayOnTop. Every on-top path then consults that one flag. The command-UI lambda enables the item only when on-top is possible and checks it only when it is possible and requested. UpdatePin does the same for the pin icon. OnViewOnTop and ApplyOnTop return early. Hiding the actions would be the other option, but a disabled item that explains itself is friendlier. So a new ExplainOnTopUnavailable sets a tooltip and status tip from IDS_ONTOP_UNAVAILABLE on both actions. QMenu hides tooltips by default, so it also turns on setToolTipsVisible for any menu that owns them. It has to run after CreatePin, because the pin action must already exist.

The stored preference is the subtle edge case. If RestoreWindowPlacement just skipped the onTop replay on Wayland, m_bOnTop would stay 0. The profile would then be rewritten with 0, and a user who moves between Wayland and X11 sessions would lose the choice. On Wayland I set m_bOnTop to 1 directly and let the UI mask it. The value is written back unchanged, and on X11 it still takes effect.

For the hot key, m_pHotKeyGrabber becomes a pointer to a common CHotKeyGrabber base, so CHotKeyBinding is not tied to the X11 grabber. A new CreateHotKeyGrabber picks CPortalHotKey on Wayland and CGlobalHotKey otherwise, connects Activated, and records each backend's IsAvailable into m_bHotKeyAvailable. CHotKeyBinding is still constructed later from m_pHotKeyGrabber. CreateTray reads m_bHotKeyAvailable, so the grabber must be created before the tray. It therefore moves out of the later part of the constructor to sit just before CreateTray. Both tray paths now hide the icon only when m_bHideTray and m_bHotKeyAvailable are both true. m_bHideTray itself is left alone, so the setting survives.

The options dialog should know whether a hot key exists, probably so it can explain or disable the hide-tray option. TransferOptions copies m_bHotKeyAvailable into options.m_bHotKeyAvailable in one direction only, because it is a fact about the desktop, not a setting. The options data and dialog need a matching field and a look at how they use it. The password bar has the same problem: it uses a frameless, stay-on-top tool window and places itself. It needs its own Wayland handling as a normal window that keeps its stored position.

A test should force the Wayland probe with CWindowSystem::SetWaylandProbe and restore it with a scope guard. It should store onTop as 1 and activate the frame. Then it should check that both on-top actions are disabled, unchecked and carry the explanatory tooltip. Executing either command must leave WindowStaysOnTopHint clear. After OnDestroy the profile must still read 1.